In our dialog windows, Escape should do what the Cancel button does, and Return pressed while Cancel has keyboard focus should cancel, not accept. In the state dialog today, Return on a focused Cancel probably does not cancel, so a user can commit entries they meant to throw away.

The form base class handles close vetoes through FormClose and runs its own modal loop with a modalResult_. It keeps no record of which button means "cancel" and does not override keyPressEvent. So Escape has nothing to press, and Return probably goes to the default or OK path no matter which button has focus. Delphi-style forms name a Cancel button that Escape triggers, and Return on a focused button should press that button. I want the same here. Each form registers its Cancel button through a small setter, setCancelButton, and I override keyPressEvent in the base class. That is simpler than a QShortcut per form, and it only sees keys that the focused child did not already take.

In keyPressEvent, Escape clicks cancelButton_ when one is registered and enabled. Return or Enter on a focused push button presses that button rather than the default. Every other key, and the case where no Cancel button is set, goes to the base handler. The state dialog then needs to register cancelbtn. A test should focus cancelbtn, send Return, and expect no codes written back and the same result as a plain Cancel click.